In the chaos-test campaign, the HungPoll break builds its hang delay inline inside a multi-line fault expression. That makes it hard to see how long the poll hangs compared with the run's time-out. The delay should be a named, commented value whose size and purpose are obvious at a glance, and the test's behaviour should stay exactly as it is.

In BrokenRun, each Break case draws a fraction `at` between 0.1 and 0.8. For HungPoll, that fraction feeds an expression nested inside Fault::Delayed: 1000ms plus `static_cast<int>(at * 600)` milliseconds. The fault applies once to "facepad/getresult", and the run is synced with "--timeout 0.5 --wait 0.5". The key fact, that the delay exceeds the time-out, has to be worked out from the arithmetic spread over three lines.

I'll compute the delay once as `hang` near the top of BrokenRun, next to `at`, with a comment saying it is a poll that runs past the time-out. The fault call then fits on one line. The delay formula is unchanged, and so is where `at` is drawn from m_random, so the random sequence stays the same. The other cases compute `hang` but don't use it, and that costs nothing. The existing runs are enough check: HungPoll outcomes should be unchanged.